When Ctrl-C or a close event arrives while the unpack progress line is on the console, the launcher ends without erasing that line. Launch failures also exit the process from deep inside the child-launching code. The console handler should clear the progress line before the launcher ends. Child launching should report failures back to its caller. The interrupted exit status should come from the shared failure definitions, and the existing grace-period behaviour must still hold.

The console handler is being split out of run_child into its own header, console_handler.h. run_child.h keeps only the launching path, which now returns a Failure and no longer calls exit(2). The handler also gets a pointer to the start's progress so it can erase the line before an event ends the launcher. The status a child is killed with is now interrupted_status from support/failure.h, and the handler passes it to TerminateProcess cast to UINT. These ConsoleHandler tests include run_child.h and compare against interrupted_exit_code, so they would no longer build.

I'll include console_handler.h and support/failure.h instead. The exit-code checks compare child.exit_code() against static_cast<DWORD>(interrupted_status). interrupted_status is probably not a DWORD, and the cast keeps the comparison on the same unsigned value TerminateProcess produced. The tests should go on pinning the same behaviour. A child that ignores the event is terminated after the grace period: the wait is at least 4900 ms and under 9000 ms, and the child ends with the interrupted status. A second event during the grace period waits for the first one's outcome and does not return at once.